The benchmark programs each carry their own copy of the min/median/max summary, and the copies differ: one breaks on an empty sample set. I want one shared, consistent implementation, so every benchmark summarises its figures the same way and fixes apply everywhere.

Here in bench_startup, statsOf takes a QList<double>, sorts it, returns an empty Stats when there are no values, and otherwise returns the front, the median (the mean of the two middle values when the count is even) and the back. The scan benchmark has the same logic over std::vector with the same empty guard. The transfer benchmark's copy has no guard, so an empty vector would index out of range. Those two benchmarks also each define an identical class that starts the dev service, which is moving into a shared DevService.

I'll drop the local Stats and statsOf and include common/BenchSupport.h. The shared statsOf must keep the empty guard. Since this file passes QList and the others pass std::vector, I still need to check that the shared one accepts a QList, or convert at the call sites here. A test should pin down empty input, odd and even counts, and unsorted input.